When the start-up window activates, it clears the write-protection attributes on the three catalogues (queries, indexes, relations) so the update steps can write them. A catalogue that was write-protected when the main window was created, though, has already been opened read-only by its data control. That control is only reopened if it has no recordset at all, so it keeps the read-only connection. Every later step that writes that catalogue then fails. A catalogue that was protected at creation should end up writable through its data control, just as a missing one does.

Right now `Form_Activate` calls `ResetAttributes` on the query, index and relation catalogues. It then refreshes `Data3`, `Data4` and `Data5`, but only when a control has no recordset. The old comment says this covers catalogues that were "write-protected or missing". It doesn't: a write-protected file still opens, just read-only, so `HasRecordset()` is true and the refresh is skipped. The control keeps a connection that can't write even after the attributes are cleared.

My fix is to record, before each `ResetAttributes`, which catalogues aren't writable yet. I'll use a small check: `stat` succeeds, the owner-write bit is set, and `access(W_OK)` passes. I collect those paths in a set. Afterwards I close and refresh every data control that has no recordset, and also any control whose `DatabaseName()` is in that set. The explicit `Close()` before `Refresh()` matters. A plain refresh probably reuses the existing connection, and I need it dropped so it reopens writable. I'd rather not close and reopen all three unconditionally, because a catalogue that was already writable and open keeps its connection untouched. The check has to run before the reset, since afterwards every file would look writable. A missing file also fails the check. That is harmless because the no-recordset branch already handles it. This only works if `DatabaseName()` returns the same string as the `Paths` accessors, so that comparison still needs a look.

A test should make one catalogue read-only and build the window, then activate `Inicial` and write through the matching data control. The write should succeed. It should also confirm that a writable catalogue's control isn't reopened without need.